Main carries the whole settings-file and configuration-file machinery: where the settings file lies, reading and writing it, the Configure menu's open and save, and the configuration text with its split and combine helpers. That bulk belongs in a part of its own, which callers reach through Main and which reads and writes Main's settings.

The checked read is also too strict about the device count. A count below 1, or one with no digits at all (such as "0", "-0", "-5", "x" or empty), should load as one device. A count with a letter before or after its digits, or a count above 16, is still refused and named.

Today Main declares and defines the settings-place accessors, setSettingsDir, setWritableCheck, readconfig, writeconfig, saveconfigfile, the two Configure actions, savefile, readconfigfile, readcheckedconfig and the static text helpers such as stripheader and combine. Those functions use Main's fields, for example lnk in combinechk, but nothing else ties them to Main. I am moving them into their own class, ConfigFiles. It holds a reference to Main and reaches the settings through it, so combinechk reads main_.lnk[i] and not lnk[i]. Main owns one by value and hands it out through configFiles(). The main header then includes config/configfiles.h where it included config/settingsfile.h. The comment above the includes says the other machines acting on the record are only declared there.

I am keeping the move plain. Each function keeps its name and behaviour, and the static helpers stay static on the new class, so ConfigFiles::stripheader("<a>1,2</a>") still gives "1,2<" and ConfigFiles::combine(0, m.rect) still gives "". I considered leaving forwarding members on Main so callers would not change. That would keep two spellings of every entry point and hide where the code lives. So every caller changes instead, and the tests are the visible ones: writeText, readText, checkedRead, the default-settings test and the out-of-range helper test here, and the settings-file fixture's setSettingsDir, readconfig and writeconfig elsewhere. The implementation file stops including the delay-setup and link-group headers and needs units/display.h. Other callers in the windows and at start and quit probably call Main's old members too, and they all still need a look.

The second part is a change in behaviour. readcheckedconfig refuses line 6 (Int_DevMax) unless it holds a number from 1 to 16, so a file with "0", "-0", "-5", "x" or an empty count is refused whole, and at start it is kept as .bak and the defaults are used. The wanted reading is that a count below 1, or one with no digits, means one device. Refusing the whole file throws away every other good setting over a value that has a clear meaning.

The line I have to hold is between "no digits at all" and "digits with junk". "x" and "" become one device, but "3x" and "x3" must still be refused with the usual message: line 6 (Int_DevMax) holds "3x", not a number from 1 to 16. Both look like a damaged number, not a missing one. "-0" has to behave like "0". "99999" stays refused, because the upper bound of 16 is unchanged. Whatever reading the checked reader uses must agree with how the count is taken when the file is then applied. Otherwise a file that passes the check could load something other than one device.

Beyond the call-site renames, the settings-file test that lists unusable files at start loses its "0" and "-0" device-count cases, since those files now load. The "99999" and binary cases stay.

In the checked-read table, "-5", "0", "-0", "x" and empty now expect no problem, and two new rows pin "3x" and "x3" as refused with the exact message. checkedRead already checks that a refused file leaves the written text unchanged, so the new refusals get that guarantee too. It would also help to assert that an accepted low count leaves numdevices at 1. The helper test keeps pinning that combinechk(0), combinechk(14), splitLNKvars at 14, splitlnkDev at 8, splitlnkChan at -1 and splitcolors at 17 throw OutOfRange and leave lnk[0].dev[0] at 1, now called through configFiles().